When the batch is pointed at a file that is not really a list of addresses, it should refuse that file cleanly. Examples are a device such as /dev/zero, a file with a line of many megabytes, or a file containing a NUL byte. The user should get one short error that names the offending line and says why it is no list. Any document already open must stay open with its pages untouched. No address from that file should be fetched. A file like this must not hang the batch, flood the user with a huge message or lose work already in the document.

The batch already handles a list that cannot be read at all: there is a test where it ends with an error and leaves no document. A file that opens and reads fine but is not a list is a different case, and it has to be caught while the file is read. /dev/zero never ends. A 20 MiB line would, at best, be echoed whole into the error dialog. A NUL byte can cut an address short without anyone noticing. So the list reader needs to stop at the first bad line. It rejects a line longer than 2 MiB, and a line holding a NUL byte. Then it reports "is no list of addresses" with the line number and, for the NUL case, the start of the line in quotes.

The check must run before the batch acts on any address. Otherwise, in the huge and NUL files, line 1 ("b") would already have been fetched. It must also not touch the open PDF, because the existing failure path for an unreadable list may close or reset the document, and that path needs a look. The whole file should be validated up front and rejected before anything is fetched.

The test pins this down. It opens a document from one good list, then feeds /dev/zero, the huge file and the NUL file in turn. For each, it checks exactly one new error whose text holds the expected phrase and stays under 400 characters, and that the button is idle again. Afterwards it checks that "b" was never asked for and that the PDF still has its single page.